The file dialogs mishandle folders and files whose names are not valid UTF-8. The remembered last folder, the start folder a dialog opens in, and the names used in the save checks and messages all pass through a UTF-8 conversion. A name in another encoding gets mangled, so a remembered folder stops matching anything on disk and the dialog falls back to home. The "file exists" and "belongs to the open archive" checks can also test the wrong path. Paths should keep their exact bytes from the system, through the configuration, and back, so these folders are remembered and checked correctly.

The dialog helpers handle every path as a QString and cross to std::string with toStdString and fromStdString. startFolderFor reads the purpose's last folder from ConfFile through fromStdString and adds QDir::homePath and QDir::rootPath. It keeps the first candidate that is absolute, is a directory and is not the program folder. rememberFolder takes the first chosen entry through QFileInfo, uses absoluteFilePath in folder mode and absolutePath otherwise, cleans it with QDir::cleanPath and stores toStdString. AskForSaveFile builds its confirmation and warning texts from toStdString, passes written.toStdString() to IsOpenDatabaseFile, and tests existence with QFileInfo::exists. isProgramFolder compares canonical paths from QFileInfo.

The root cause is that toStdString and fromStdString assume UTF-8. A Linux file name is just bytes. If a folder is called something in Latin-1, its name breaks on the way out or on the way back. What ends up in the configuration is not a path that exists, so the next startFolderFor rejects it. IsOpenDatabaseFile and the existence test then look at a name that differs from the one the user chose. I want the bytes to be the truth. The std::string side should hold the native bytes, and the QString side should only be a carrier for the dialog. The PathString helpers, QStringToPath and PathToQString, do that crossing, and the other converted files use them the same way. All the logic in between should work on std::filesystem paths.

For the folder logic I need a byte-level equivalent of QDir::cleanPath on an absolute path, so I'll write cleanFolder. It makes the path absolute, calls lexically_normal, and drops the trailing separator that lexically_normal leaves on "/a/b/", except when the path is the root itself. This stays lexical, like cleanPath, so symlinks in remembered folders are kept as the user chose them. In rememberFolder, file mode then needs only parent_path of the cleaned name, and folder mode keeps the cleaned path itself. For isProgramFolder I'll use fs::equivalent with an error_code instead of comparing canonical strings. It still sees through symlinks, and an error such as a missing folder simply reads as "not the program folder".

The home folder changes source. QDir::homePath already hands back a QString, so its bytes are lost before I could see them. I'll read HOME from the environment so the candidate arrives as the system's bytes. If HOME is unset, there is no home candidate, and the list moves on to "/". The candidate tests become fs::path::is_absolute and fs::is_directory with an error_code. Only the final result crosses back through PathToQString, and the existing fallback to QDir::rootPath stays.

In AskForSaveFile I'll convert the written name once with QStringToPath and use that string for IsOpenDatabaseFile, for the three UiText messages, and for fs::exists. That way the check and the text the user reads both name the real file. The chosen name in message 9204 goes through the same conversion. The main form, the help opener and the video editor move to these helpers too, so the bytes stored by one place are read correctly by another. ListFolderFiles, ReadPictureFile and the configuration's last-folder entries should be checked to confirm they treat their std::string as raw bytes.

A test should use a folder whose name holds a byte sequence that is not UTF-8. It should remember a file chosen inside it and check that the stored last folder is byte-identical and that startFolderFor returns it. It should also cover a trailing slash and "..", which must come out normalized, and the root, which must stay "/". A program folder reached through a symlink must be skipped. Finally, the existence prompt must fire for an existing non-UTF-8 file name.